The account-answer readers fill their results into the whole card document holder, TUserInfo, even though they only need the account values sent by the service server. Account values should be a separate, small thing that these readers and their tests can use without creating a whole document.

Today ReadAccountValues and ReadAccountAnswer take a TUserInfo. They call ClearAccountValues and SetAccountValue on it. That class mixes the card document with the account values from the service server, which survive New and Open. The card class is being narrowed to a CardDocument that holds only the card, so the account values need their own home. I am giving the two readers an AccountValues parameter instead. The type is forward-declared in the header as TUserInfo is now, so includers do not pull in the document. I am not passing a session, because the readers only need somewhere to put values. A plain container also keeps the tests light.

Behaviour must not change. The values are cleared first. Reading stops at a record that does not fit or has a bad length, keeping earlier values, and ends at record 1488. An answer without the success marker returns false. The implementation has to switch to Clear and Set. The tests in the same suite change too: they should build an AccountValues, check its Items after reading, and read the engine's values through the session. Other callers of the old account accessors on TUserInfo probably need updating as well.